The measuring-file header keeps its seven tolerance texts and six print texts as thirteen loose fields. The rest of the code already has its own tolerance and print-information types. The header should hold those, so the file code stops duplicating them. The fuzz harness must keep compiling against the new header shape.

This file is a fuzz target. It reads arbitrary bytes with readMeasuringFile, writes the result back and checks the round trip. It compares headers through MeasuringFileHeader::toleranceTexts() and printTexts(), and it builds candidate root texts from header.measurementName. Once the header holds a Tolerance and a PrintInfo, those helpers and the flat fields are gone, so the harness has to follow. I compare the tolerance directly with again.tolerance == header.tolerance, which probably relies on Tolerance having an equality operator; I still need to confirm that. For the print side I compare again.print.texts(), because the time flag is not kept in the file, and comparing whole PrintInfo values could fail on it. The root texts switch to header.print.measurementName.

One edge case matters. A header cut short must still leave the texts it never reached null, and the round trip must still keep null and empty apart. The texts() comparison on QStringList does not see that difference. The writer, the reader and the unit tests change alongside this file.